The setup dialog tests for Brio, Briov2, Dazo4_20 and Kora are flaky on a loaded machine. They wait a fixed three change-timer intervals and assume the dialog's change timer has fired by then. When it fires late, the assertions read stale edited images. These tests should pass no matter how slow the machine is.

Each fixture's Settle() currently pumps events for a fixed 3 * kChangeTimerMs and returns. On a slow machine a SetupChangeTimer can still be pending after that window, so the dialog hasn't applied the change yet and the test checks old config words. I could raise the multiplier, but that only makes the race rarer and slows every test. Instead I want Settle() to wait for a real condition: every SetupChangeTimer child of the dialog reports isActive() false.

I'll add a shared helper next to TypeAndLeave in the setup dialog input header. It first pumps the same fixed window, so that input whose timer hasn't started yet still gets handled. Then it waits, bounded at 10000 ms, until none of dialog->findChildren<SetupChangeTimer*>() is active. Each fixture's Settle() then delegates to it with its own 3 * kChangeTimerMs. One edge case is a timer that restarts another timer when it fires. Polling all of the timers together covers that. Tests should keep asserting on EditedImages() after Settle().